Each preference enum, such as the app appearance, spells out its stored string key by hand in a switch, and the reverse lookup loops over every case. These duplicated tables drift and grow with each case. Stored keys should instead come straight from the enum case names, without per-type boilerplate.

Right now AppAppearance::rawValue switches over system, light and dark and returns a literal matching each case name. It falls back to "system" after the switch. fromRawValue walks allCases and compares each case's rawValue with the input. HistoryItemActionPreference, CopyAndMergeSeparatorPreference, HistoryFilterContentType and HistoryWindowOpenStrategy repeat the same pattern. The keys are exactly the enumerator names, so Qt's meta-enum can supply them. I add Q_GADGET and Q_ENUM(Value) to each class and use a shared header exposing enumKey and enumFromKey<Value>. I prefer this over keeping the loop over allCases, because it removes the per-type tables entirely rather than only shortening them.

The strings have to stay byte-identical so existing stored preferences still parse. A test should round-trip every case through rawValue and fromRawValue, check that "light" and "dark" map to the expected values, and check that an unknown string yields nullopt. The old unreachable fallback to "system" goes away. What enumKey returns for an out-of-range value needs a look. The headers also need QObject included so the Q_GADGET and Q_ENUM macros are defined.